The database module test fixture sets up its own small hand-written copies of the USERS, USERINST and ZELKBLOB tables, in one MySQL form and one other form. These copies can drift away from the schema the program really creates. Some tables and seed rows the module might touch are also missing. The fixture should set up the scratch database exactly as the program does, with the same tables and seed rows. The module tests then run against the real schema and would catch a broken table definition. Any setup failures should be reported in the assertion message.

Right now `ModuleTest::SetUp` loops over `tabellen()` and runs each CREATE TABLE through `scratch->exec`, asserting an empty error string. `tabellen()` has two hand-maintained variants. The MySQL one has keys and AUTO_INCREMENT ids. The other uses `blob sub_type` columns, and there its USERINST has a plain `ID int` and ZELKBLOB has no id column at all. So the fixture describes its own idea of the administration tables, not the program's schema. If a column changes in the real table creation code, these tests keep passing on a stale layout. Nothing is seeded either, so any module behaviour that relies on seed rows goes untested.

The program already has code that builds its schema. I'll include `core/tabellenmaken.h` and call `MaakTabellen` on the scratch connection obtained via `scratch->db()`, passing `IsMySQL` and an empty list as the last argument. I could instead keep `tabellen()` and sync it by hand, or add a third dialect branch, but that keeps the duplication that caused the problem. Calling the real routine removes the whole `tabellen()` helper and keeps the fixture honest. I need to check that `IsMySQL` at that point really reflects the scratch backend, since the old code asked `scratch->isMySQL()` directly. The flag probably comes from the settings the fixture arranges before this step, but I still need to confirm that. I also need to confirm what the empty third argument means, most likely "no tables to skip" or "no extra options".

The result type reports `overgeslagenTabellen` and `fouten`. I'll assert that no table was skipped and stream the joined errors as the failure message, so a broken definition shows its SQL error. If `MaakTabellen` can record errors without skipping a table, this check would miss them. I should check whether to also assert `fouten` is empty.

The header comment changes to say the module runs on the program's own schema with its seed rows. Afterwards `Verbind()` must still return 0 and the existing module tests must pass against the real tables. That pins down that the schema routine and the module agree on both dialects.